Today the relay's gateway refuses any release that a site offers only as a magnet link. A search drops those rows, and a download answers that the release is "a magnet link only". Many public trackers publish nothing but magnets, or only an info hash on the details page, so whole sites give partial or empty results. The relay should turn a magnet link into a .torrent file itself, and it should count magnet hits separately from magnet links it refuses. Operators also need to see the BitTorrent side's state in /healthz.

Right now a search row that carries a magnet link fails HitOf with its magnet flag set, and SearchSite counts it in SiteRows::magnets as a row it could not use. FindTorrentLink treats a link that starts with "magnet:" as a 502 failure. So "magnets" currently means refused magnets. Once magnets become usable, that count has to split. A hit that is a magnet should be counted in magnets and kept, with hit.magnet set. A magnet link the relay cannot read, signalled by HitOf's flag that I'll rename badMagnet, goes to a new badMagnets counter. Callers that print or sum these counters probably need a look so the meaning doesn't silently flip.

For the download, I want one BitTorrent session for the whole relay, not one per site or per request. Sessions are heavy, and DHT state and the metadata cache pay off when shared. The Gateway will own a MagnetFetcher, built in the constructor from config.gateway.magnet. A new FromSwarm takes a parsed MagnetLink and returns the .torrent as a Reply, from the cache or fetched from peers, within the request's Deadline and GiveUp. BitTorrentJson reports the listen address and port, whether DHT is on, the number of DHT nodes, running and waiting fetches, cache hits and swarm fetches, so /healthz can show whether the swarm side actually works.

Definitions can also name an info hash through download.infohash, which is plain element text rather than an href. LinkFrom currently hardcodes the "href" default inside its loop. I'll pull the per-selector work out into SelectedText. It takes one selector and returns the attribute's value when one is named, and the element's cleaned text content when none is. LinkFrom then defaults the attribute to "href" itself before calling it, which keeps today's link lookups unchanged, and now stops early on a parse failure. InfoHashMagnet builds a MagnetParse from that text. FindTorrentLink accepts either a web URL or a magnet URI.

The search loop now knows which request path produced a page, and ReadRows gains a path index. Definitions with several paths probably vary their field handling by path, so the index must match the request's position in order. Tests should pin down several things: a magnet row counts as a hit and in magnets, while a malformed one lands in badMagnets. LinkFrom with an empty attribute still reads href. SelectedText without an attribute returns filtered text. A details page whose only link is a magnet no longer fails. BitTorrentJson prints "*" for an empty listen setting and strips the configured port in favour of the port actually bound.